Several fund report tests have statements that run past the project's line-length limit. The long ones are the calls that build a FundPrintout with transactionPrintout and a current-value argument. Another test fixture has a one-line SetUp spread over several lines, which does not match the compact form the formatter would produce. These tests should be brought in line with the project's formatting style, so that running the formatter causes no churn and reviews stay focused on real changes. Test behaviour must stay exactly the same.

In the fund report tests, three statements assign the result of transactionPrintout(...) to a const FundPrintout out on a single line. The call passes file.book, a fund row or AllRecordsRow, setup, DateFormat{} and currentValueLines. The line is longest in the AllRecordsRow case and is probably over the configured column limit in all three. The matching test in the FundPrintoutFields fixture in another file has the same long call. That fixture's SetUp body is only currentValueLines.clear(), yet it spans four lines, where a short inline function body would normally go on one line.

I fix this by reflowing only. Each long declaration breaks after the equals sign, with the call indented on the next line. That is the form a formatter gives when the whole call fits on a continuation line. I keep the call as one line instead of wrapping its arguments, because the shortened line fits and the call stays easy to read. I don't add a helper or shorten names to save width. That would change test code for a purely cosmetic need. The SetUp body collapses onto the declaration line. Tokens, argument order and assertions stay the same. The unchanged ASSERT_TRUE, EXPECT_EQ and printsApart checks already keep their lines within the limit, so I leave them alone.

No new test is needed, since nothing about behaviour changes. It is enough that the suite builds and the same assertions still pass. It would be worth running the formatter over the rest of the tests to catch any other overlong transactionPrintout calls elsewhere in the project.